When a take loads in single player mode, the main dialog fills the track grid by asking the first sound file for each track's maker settings (active state, pan, grid routing), and for the recorder's original track index, one track at a time. Each of those lookups searches the file's iXML metadata again from the start, so a take with many tracks repeats the same search over and over. Loading the take should read each file's metadata block only once while leaving what the grid shows exactly as it is today. The speed matters because takes are opened often.

In EnablePlayerModeSingle both branches loop k from 0 to kTracks. For each k they call GetiXMLOrvexTrackActive(k) on the first file, and in the poly branch they also call GetiXMLOrvexTrackInGrid(k), GetiXMLOrvexTrackPanPot(k) and GetiXMLPolyTrackOriginalIndex(k). Each accessor takes a single index, so each call probably walks the iXML tree again to find the matching element. The cost then grows with the number of tracks times the size of the metadata block, and none of that data changes inside the loop.

The fix I want is to read the whole table once before the loop. GetiXMLOrvexTrackTable() returns a vector of tyOrvexTrack holding czActive, czInGrid, czPanPot and czName. GetiXMLPolyTrackTable(0, kTracks) returns tyPolyTrack entries holding nOriginalIndex and czName. Inside the loop I index those vectors with at(k). Another option would be to cache the values inside QSoundFile. That hides when the cache goes stale, though, and a local snapshot for one pass is easier to reason about. TakeSources::OpenOne and QSoundMixer::ImportMono have the same per-index pattern, so I switch them over the same way.

For edge cases, at(k) only behaves the same if each table always has at least kTracks entries, and has them for missing or short iXML blocks too. I still need to check that both table getters pad to kTracks, or to the requested count, with the same empty or default values the per-index getters return today. In particular nOriginalIndex has to default to whatever GetiXMLPolyTrackOriginalIndex returned when there was no entry, probably -1, because ValidTrack guards on that value. The pan value still goes through PanOfText and the active value through ActiveOfText, so text parsing does not change. A test should load takes with full, partial and missing maker and poly blocks and check that the grid's active state, pan, mapping and recorder index match the per-index results for every track.